When blocks are joined in the extended output, every LZMA2 rebuild record's streams get decoded twice. They are decoded once to check whether the record may join a block, and again when the block is joined. This wastes time on large packages. Each record's streams should be decoded only once while a block is gathered.

Today the output struct keeps only a count, `waitingStreams`, of the decoded bytes in the block being gathered. `JoinableRecord` opens a `StreamDecoder` for each of the three streams and decodes them into a throwaway chunk. It only counts the bytes, stopping once the count passes `kBlockRecordLimit`. When the block is flushed, `JoinExtendedBlock` decodes every rebuild record's streams again from the records themselves. I would rather keep the decoded bytes than decode twice. So `waitingStreams` becomes three byte vectors: control, add and literal. They hold each waiting rebuild's streams one after another, and their total size stands in for the old count.

Other parts change with it. A shared `DecodeExtendedStreams` appends a record's streams within a limit, and on failure it leaves the vectors as they were. A `JoinExtendedBlock` overload takes the gathered streams. `BeginExtendedOutput` clears all three vectors. The block limit check needs the summed sizes. The held buffers also need clearing after each flush; that still needs a look. A test should check that a joined package is byte-identical to before. It should also check that a record just over `kBlockRecordLimit` still goes alone.